The simulation plays its move sounds by calling the audio player itself, so the simulation links audio code, and tests have to hook a global sound player to see what plays. The main window should own the playing. The simulation should only ask for a sound, so tests can record the requests simply.

Today Graphics::PlaySound calls platform::PlaySound directly, so the simulation pulls in the sound player. The animation test has to install a global sound hook through ScopedHook and SetSoundHook to record which files play. Everything else the simulation needs from the main window already goes through the host interface: the picture widget, the run state, the slider, the Play Sound check and the do-events call. Routing the playing through that interface as well removes the audio dependency and the global hook. I add a pure virtual PlaySound(const QString&) beside PlaySoundChecked. The file stays the path as the program builds it, and it plays in a loop in place of the sound before, as now.

frmMain implements the new method by forwarding to platform::PlaySound, which now lives under platform/desktop, so the StartProgram include there moves too. Every host implementation needs the override. The null host ignores it. The recording host appends each file to a sounds list in order. The animation test then reads host.sounds instead of a hook. It should still check the same things: one switch per change of move kind, nothing played when unchecked or running to a breakpoint, and the right order after a stop sound. The player's own test for missing files leaves the data-files test file, along with the sound includes.